On the music window, both buttons stay clickable while a playlist retrieval or download runs, even though a press then does nothing. After a download, only a count says how many songs failed, not which ones. Presses during a run should be visibly unavailable, and failed songs should be marked in the list.

Today cmdgetbgm_Click and cmdget_Click each hand their work straight to run_.Start. Nothing disables the buttons while a run is active, so a press in the middle of one looks as if it should work. The obvious fix is to disable the buttons at the start. The difficulty is that the run itself calls SetDownloadEnabled: retrieval turns cmdget off and then decides whether to turn it back on. So I route both clicks through one StartRun. It returns early if run_.IsActive(), remembers the state cmdget should have in downloadWanted_, disables both buttons, runs the work, and afterwards restores cmdget from downloadWanted_. SetDownloadEnabled then only records the wish while a run is going and applies it directly otherwise.

For failed songs, I override MarkSongFailed from MusicWindowControls. It colours the row red and gives every column a tooltip. Passing false clears both, so a later download that succeeds removes the mark. The row is 1-based, so the item is topLevelItem(row - 1), and a missing item should just be ignored. A test should click cmdgetbgm and check that it is disabled mid-run. It should also check that only the failing row is red and carries the tooltip.